The per-M-cycle stack routines used by the published processor (PushCycles and PopCycles) copy the body of the plain push and pop almost line for line: the SP wrap on push, the byte order, and the stack guard that ends the program on pop. Two copies of the stack guard and byte order can drift apart. I want a single definition of push and pop that both processors use, differing only in how bytes are read and written, with no change in behaviour.

Today PopWord in the header checks SP as a signed value against StackGuardLimit, calls StackOverflow and returns false, or reads low then high through ReadByte. PopCycles does the same through ReadCycle. PushCycles decrements SP with wrap to 0xFFFF and writes high then low through WriteCycle, which is probably what PushWord does through WriteByte. The only real difference is the memory access routine. So I make the bodies templates parameterised on a function pointer: a push template on the write routine and a pop template on the read routine. PopWord becomes a one-line call with ReadByte, and PushCycles and PopCycles become one-line calls with WriteCycle and ReadCycle. A template argument rather than a runtime function pointer keeps the calls inline and direct. That matters because these run on every push and pop, and ReadCycle and WriteCycle each advance the clock. The out-of-line PushWord can probably move onto the push template with WriteByte as well, but that needs a look where it is defined.

The edge cases have to carry over exactly. SP at 0x0000 or 0x0001 must still wrap and write at 0xFFFF. The guard must fire before any read, so a pop near the top costs no cycles and changes no SP. The order of low byte then high byte is also the order of the M-cycles, so it must stay. Existing push and pop tests in both modes, including stack-guard tests, should pass unchanged. A published-mode run of an interrupt handler that does push hl, pop hl and reti would also exercise the M-cycle path.